The record entry dialog is awkward to use from the keyboard and misbehaves as a window. It floats above every other program, and when it opens it does not take the keyboard, so typing lands in the main window. Enter does nothing on the buttons. Tab stops on the arrow button, where Space moves the label and commits without being asked. Tab also walks through each type option in turn. Closing it from the title bar or with Alt+F4 can leave a room marked with no record. It should behave like a normal dialog of the main window.

Today Form2 is built with Qt::Tool and Qt::WindowStaysOnTopHint. That keeps it above every program on the desktop, not only above Form1. A tool window is also not focused when it is mapped. After openNew or openEdit calls show() and raise(), the window manager leaves the keyboard with the main window, so whatever the user types goes there. I will make it a Qt::Dialog child of the owner, keeping CustomizeWindowHint and WindowTitleHint so it still has no close button. The window manager then keeps it above its owner only and gives it focus when it is activated. The header's description has to stop saying "always on top".

Opening the dialog should do three things: set the focus, show, raise and activate. I will put this in one helper, present, that takes the widget to focus, which may be null, and also sets m_shownBefore. showEvent currently sets focus only on the first showing. That is too late and too blunt, because the right field depends on the mode, so showEvent goes away. For a new record the focus goes to Edit1. For an edit, a dialog that is already visible keeps its focus. Otherwise the focus goes to Edit2 on the very first showing and to Edit1 after that, which matches where closing used to leave it. Because openNew also marks m_shownBefore, an edit after a new record starts at Edit1.

The key handling currently swallows both Enter and Escape. Button1 and Button2 are not auto-default, and they should stay that way so that Enter in the fields keeps doing what the eventFilter chain expects. So Enter will click the focused widget only when it is Button1 or Button2 and visible, and do nothing anywhere else. Escape stays swallowed, because it would leave a marked room without a record. SpeedButton1 leaves the keyboard chain with Qt::NoFocus, because Space on it moves the label and commits unasked. The tab order then runs straight from Button1 to Button2.

For the type radios I want a single Tab stop at the selected item, or at the first item while none is selected, with the arrow keys moving inside the group. updateTypeTabStop gives StrongFocus to that one item and ClickFocus to the others. It has to run both from setSelectedType and on the RadioButtons idToggled signal, so the stop follows both programmatic and user selection. setSelectedType briefly turns exclusivity off, so idToggled may fire several times while it runs. That is harmless, and the final call settles the result.

closeEvent now covers only the window manager's close, from the title bar or Alt+F4. If the dialog is visible, it goes through Button1Click, the "Отмена" path, so a room filled in for a new record never stays without one, and the event is then accepted. I still need to check that Button1Click does not call close() in a way that re-enters closeEvent while the dialog is still visible. The old closeEvent set focus to Edit1 itself; that job now belongs to present.

A test should pin down that the window flags contain Qt::Dialog and not Qt::Tool or WindowStaysOnTopHint. It should check that SpeedButton1 has NoFocus and is skipped by Tab, and that exactly one radio has StrongFocus and that it tracks the selection, including the none-selected case. It should check that Enter on Button2 clicks it while Enter in an edit field does not, and that Escape leaves the dialog open. Finally it should check the initial focus for openNew, for the first openEdit and for later ones, and that a close event on a visible dialog takes the cancel path.